Without HOME, the profile already goes below the home the password database names, and it is never written into a folder every user may write in. XDG_CONFIG_HOME is not held to that rule. A session that points it at a shared folder like /tmp, whether that folder exists yet or not, can still get the profile written there. The profile should only go into an XDG_CONFIG_HOME folder of the user's own. Otherwise its values should live for the run only, with nothing written.

The profile test already pins the HOME side. With HOME unset, the profile follows the home the password database lists. Where no home of the user's own can hold it, Profile::FilePath() gives "" and nothing appears, not even a .config below the listed home. The data-root side now judges XDG_DATA_HOME by the home's rules. The folder is checked by OwnFolderError, and while it is not made yet, the nearest folder above it that exists is checked instead. The config side should agree, so XDG_CONFIG_HOME needs the same look. I would rather reuse that XDG look than write a second check just for the profile, so the two roots cannot drift apart.

In the existing test, `listed` is the folder every user may write in. I extend the test with two refusals: XDG_CONFIG_HOME naming that folder itself, and naming a missing "config" folder below it. In the second case the shared parent is the one judged, so both must give an empty FilePath(). Then a positive case: XDG_CONFIG_HOME at a not-yet-made folder under the user's own temp folder must yield own/config/Morvane/Vantrel.ini. That shows the program group and file name still hang off the XDG folder. The comment above the test grows to say that XDG_CONFIG_HOME follows the same rule.